The about, cache manager, name colorizer and instant action windows are scattered. Three sit loose in editor/windows, and instant action lives under editor/instant_action/gui. These standalone tool windows should be grouped together under editor/windows/tools so the layout is easier to navigate. Include paths everywhere must follow the move.

Right now this test file pulls about_window.h, cache_window.h and color_name_window.h straight from editor/windows. It takes instant_action_window.h from editor/instant_action/gui, which is a GUI header buried inside a logic directory. These four are all auxiliary tool dialogs opened from the main window, so I'm putting them in one tools subfolder under editor/windows. I'm not leaving instant action in its feature folder, because the other windows already live under editor/windows and that's the consistent home. The tabs already have their own subfolder, and tools follows the same pattern. Moving the headers and sources is only half of it. Every includer has to change too: the sources themselves, several test files, and probably the main window and the build lists. I still need to check those.

In this file I rewrite the four includes and re-sort them alphabetically, so they land after main_tabs.h. Nothing changes in behaviour. The test that matters is that the whole tree still builds and the existing window tests pass unchanged. That confirms no stale path is left anywhere, including in CMake source lists or moc inputs.